Loading a configuration file that applies nothing for this grey-8 area applet still pushes the cached shading settings to the engine and runs the apply, which loads coefficients again. The shading step should run only after a load that actually applied the applet's section.

Today SoloAreaGray8::readParameters calls AreaApplet::readParameters. Then, whatever that returned, it sends the cached shading settings to the engine and quietly runs FG_SHADING_APPLY_SETTINGS. The result is the AND of the base result and shadingAccepted. So a load that never reached the section-applying path still runs the shading step, and the apply starts a coefficient load nobody asked for. The base class now has a protected virtual afterLoad(). It is called only after the sections were applied, and it fails the load when it returns false. The per-camera profile hook, AppletProfile::afterLoad, is a free function with a camera index. The shading step is applet-wide and needs the engine member, so overriding the virtual fits better.

I move the shading block into SoloAreaGray8::afterLoad, which returns just shadingAccepted, and reduce readParameters to its own pre-checks plus the base call. The header comment then needs to say that the apply ends only a load that applied its section. A failing apply must still not fail the load. A test should check that a load which applies nothing makes no shading engine calls. It should also check that a full load pushes the settings and applies them, and that a refused shading setter fails that load.